Today only the value file can be saved atomically, through a temporary file that is then renamed over it. Any other file the program writes goes without that guarantee. We want every file written by path to get the same protection. The previous contents should stay whole if the write fails, the existing permission bits should be kept, and a file the user cannot write should be refused. This matters because a crash or a full disk partway through a save should never leave a truncated file behind.

Today write_value_file works only on kValueFileName. It lstats the file, and if it is a regular file it refuses one with no write bits or one that access() rejects for W_OK, then remembers its mode. It writes through a TemporaryFile, reapplies the mode, closes, and renames over the target. TemporaryFile always creates ".zelvar.val.<pid>.<attempt>" in the current directory, retrying on EEXIST up to attempt 99. That name only works when the target also sits in the current directory, because rename cannot cross filesystems and the temporary file must live beside its target.

I'll generalise the function to take a path and keep write_value_file as a thin wrapper, so its callers don't change. TemporaryFile gets the target path. It splits the path at the last '/' into a folder, with the slash kept, and a base name, and builds "<folder>.<base>.<pid>.<attempt>". The temporary file is then hidden, sits in the same directory, and stays recognisable. A plain filename with no slash gives an empty folder, so the file lands in the current directory as before. An empty path or one ending in '/' has no base name, so I reject it up front with ENOENT, which the header maps to "File not found".

The header needs a declaration and a comment stating the guarantee. Tests should pin down a few cases. A write into a subdirectory should leave no hidden temporary file behind. An existing file's mode should survive the write. A read-only target should fail with EACCES and leave its contents unchanged. An empty path or one with a trailing slash should fail. The value file should still be written as before.